The full-screen capture overlay (FrmGetPicture) shows a frozen copy of the screen with a cross-hair cursor, and gives no hint of what to do. A user who lands on it does not know that they drag with the left button, then confirm with Return or the "确定" choice, and that Esc or the right button cancels. The overlay should state these controls on screen, in a readable box over the copy. The box must never end up in the captured picture, and it must not cover the spot the user is pointing at or the rectangle they are choosing.

Right now paintEvent fills the widget black, draws the frozen copy m_screen, and then draws the yellow rubber band if m_hasRect is set. Nothing tells the user how the overlay works. mouseMoveEvent only does anything while a left-button drag is under way, and mouse tracking is off, so the widget never learns where the pointer is when no button is pressed.

I'll paint the instruction in paintEvent, after the copy and before the rubber band: a rounded, semi-transparent black box with the text in white, in a bold font about 1.25 times the widget's font. The cut is taken from m_screen, not from a grab of the widget, so anything painted on top stays out of the picture. A child QLabel would be more obvious, but it would sit in the widget tree, and I would have to manage its visibility and position apart from painting. Drawing it in paintEvent keeps its placement in step with the repaint. The text comes from a static Instruction() so tests can check it, for example that it mentions ESC.

Placement: the box is centred horizontally, a margin down from the top. When the pointer is inside that box, or the chosen rectangle (normalized, grown by 2 pixels for the band's width) intersects it, the box moves to the same margin above the bottom edge. That needs m_pointer, so I turn on setMouseTracking in the constructor and update m_pointer at the start of mouseMoveEvent, before the early return for non-drags. I repaint only when InstructionRect() actually changes, so plain hovering does not cause a repaint on every move. m_pointer starts at (-1, -1), which keeps the box at the top until the mouse has moved. The size comes from QFontMetrics of the instruction font, with padding on every side. On a very narrow screen x can go negative, which I accept. InstructionRectAt(bool) stays private. InstructionRect() is public so tests can find the box. The header needs these members and a comment saying the box is never cut with the picture.

I switch antialiasing on for the rounded box and off again before the rubber band, so the yellow lines keep their crisp 2-pixel look.

The test should use a grabber that returns a busy scene, so that the box visibly changes most of the pixels it covers. It should check that the box starts in the upper half and lies inside the widget, and that the strip just below it is unchanged. After moving the mouse into the top box, the box should appear in the lower half and the top area should match the copy again. Then drag a rectangle that overlaps where the top box was, check that the box stays at the bottom, press Return, and check that exactly one picture is emitted. Ideally the test also confirms that the cut holds screen pixels, not the box.